Quorvex can now report when a hotkey cannot be registered. The tray test where another program already holds Ctrl+Shift+Q would then see that report. It should still check the quiet path: the held hotkey fails silently and the other one keeps working.

Right now the test has the driver register Ctrl+Shift+Q for its own thread. It stores Q and W in HkCustom1 and HkCustom2, starts Quorvex with plain kFlags, and presses Q. Once Quorvex tells the user that a hotkey could not be registered, this start would probably bring up that report. It could take focus or block what the test expects to see. The test's name says "fails quietly", so it should keep covering only that path.

I could let the test wait for the report and dismiss it, but that would check the report twice. The report is already covered by its own test in Settings_test.cpp, which I still need to look at to confirm. So I start this test with kFlags plus qv::FLAG_NO_HOTKEY_ERROR, the option that turns the failure reports off. I leave a comment saying where the report is tested. I need to make sure the flag only silences the report and does not stop the W hotkey from being registered. The rest of the test still pins down that pressing Q does nothing and that W still opens the switcher.